Resolving a name whose letter case differs from what is on disk keeps a listing of every folder where a name turned up missing, and those listings are kept for the whole run. On a large server that means thousands of folders and hundreds of thousands of names. Each name is currently held several times over as separate strings in hashed sets, which costs far more memory than the names themselves. The listings should take close to the size of the names. Lookups must still behave as they do now: an exact spelling is returned unchanged, otherwise the winning spelling on disk is returned.

Today `FolderListings::listingOf` reads a folder with `readdir` and decodes each entry to a `QString`. It skips "." and "..", then fills two containers. One is a `QSet<QString>` of the names. The other is a `QHash<QString, QString>` from each case-folded name to the winning spelling, which is the smallest by `QString` comparison. `match` returns the written name if the set contains it, and otherwise whatever the hash holds for its folded form, which is empty when nothing matches.

The cost is in the containers. Every name becomes a heap-allocated `QString` in the set. Its folded copy becomes another key in the hash, the winner is a third string value (though shared with the set's copy), and both hashes add their own per-node bookkeeping. Since a listing is cached for every folder where a name was missing, these costs multiply across a large tree. Every entry is also decoded from the file system's bytes, even though most names are plain ASCII.

I will keep the names as bytes, the way the file system returns them. Each folder gets one `QByteArray` holding, for every entry, the folded name followed by the name itself, each ending in a NUL. A vector of `quint32` offsets is sorted by folded name and then by name. That is one allocation for the text and one for the index, trimmed to size after the sort. For the fold, plain ASCII is lowered byte by byte, and only names with a high byte go through `QString::toCaseFolded` and back. I considered a sorted vector of `QString`s, but it still pays one allocation per name plus the decoding. Keeping only a hash of the folded names would lose the real spelling that has to be returned.

A lookup encodes the written name and folds it the same way. It then runs `equal_range` over the index with a comparator that takes an offset on either side. If the range is empty, the result is empty, as before. If any entry in the range matches the encoded name byte for byte, the written name comes back unchanged. Otherwise the first entry in the range wins, decoded back to a `QString`. Because `strcmp` on UTF-8 orders by code point, the first entry is the smallest spelling. That matches the old `name < winner` rule except in one corner: UTF-16 order puts surrogate pairs below U+E000–U+FFFF, and code-point order does not. I accept that difference.

Some edge cases need care. Both sides go through the same fold, so non-ASCII names that do not survive decoding and re-encoding exactly still find each other by key, and the exact-match test uses raw bytes. File names cannot contain NUL, so NUL terminators are sound. `quint32` offsets limit one folder's block to 4 GiB, which is far beyond any real directory. An empty or unreadable folder still gives an empty result or no listing at all. Since `Listing` is private to this file, the header probably needs nothing more, but I should check that it does not depend on `QSet`/`QHash` coming through this file's includes.

Tests should cover the following. An exact spelling comes back as written, even when other case variants exist. A case-different spelling returns the on-disk name. With several variants, the smallest by code point wins. Non-ASCII names such as accented letters match across case. An absent name returns empty, and "." and ".." never match.